Status lines such as "report X, plot data Y", the CPT import summary and the study summary go to standard output. When a user names /dev/stdout as an output, that text gets mixed into the data. Only the written output should appear on standard output, so it can be piped cleanly. Callers also cannot tell which CPT data file was picked up beside an input data file.

Today `do_run`, `do_cpt_import` and `do_study` print what they wrote to std::cout, while errors and notes already go to std::cerr with a "torva: " prefix. With an output named /dev/stdout, that summary lands in the same stream as the report. I want all of these messages on stderr, each with the same prefix, and a short comment at the `do_run` site saying why. That leaves the written output as the only thing on stdout. The stopped-run HTML message moves too.

While here, `load_input` reads JOB.cpt beside an input data file when no CPT file is given, but it never reports that it did. I am adding an optional `cpt_read` pointer, defaulting to nullptr so existing callers keep compiling. It receives that path, or an empty string when none was read. The output guard can then probably count that file among the inputs it protects. The `write_file_whole` declaration leaves this header, so every caller of it needs a look. A test should run with an output set to /dev/stdout and check that stdout holds only that output. It should also check that `cpt_read` names JOB.cpt when it exists and is empty when it does not.